The recursive lock has two platform backends, POSIX and Windows, and each keeps its own copy of the same owner and depth bookkeeping for nested entry, outermost entry and leave. The copies can drift, and a fix made in one backend can miss the other. The bookkeeping should live in a single place shared by both backends, with the behaviour of every backend unchanged.

Today, both the POSIX file and the Windows file define `TakenOutermost` and `HeldByThisThread` out of line. Both repeat the nested-entry check in `Enter` and `TryEnter`: if this thread already holds the lock, it bumps `mDepth` and returns without touching the mutex or critical section. Both also repeat the leave logic: decrement `mDepth`, clear `mOwner` at the outermost exit, then release the platform object. The Windows comment even points back at the POSIX file for the explanation. None of this depends on the platform, so I am moving it into the header as small inline private helpers. `EnteredAgain` returns true after counting a nested entry. `TakenOutermost` stays as it is. `LeftOutermost` returns true once the depth hits zero, after it has cleared the owner. `HeldByThisThread` becomes inline as well, because `EnteredAgain` calls it. Keeping the helpers inline means the audio thread's cost stays at one relaxed store per outermost entry and exit.

Order matters on leave. The owner must be cleared before the platform object is released. Otherwise a new holder could store its tag and then have it overwritten with 0. `LeftOutermost` clears the owner inside the helper, and the platform release comes after it returns. In the POSIX backend, `LockTimingReleased` still runs before the unlock. A test should pin down nested `Enter`/`TryEnter`, the release happening only at the outermost `Leave`, and `HeldByThisThread` turning false for the owning thread after that final leave.